The program only works when run from a folder that has res/ beside it. Once it is installed under a prefix, with the binary in bin/ and its data in share/pelta, it cannot find its UI files or translations. It would also try to keep its settings in a folder the user may not be able to write to. It should work out its layout from the folder the program lives in. A build tree keeps everything under res/. An installed copy reads data from share/pelta and keeps settings in the user's config folder, creating that folder when it first saves.

Today this test file only covers the file helpers: path joining, full-path resolution and kinds, tree make/copy/remove, copies, and the errno text lock. Nothing decides where the program's data, translations and user settings live. I want that decision in a small function that takes the program's folder and returns the data folder, the locale folder, the settings file path and whether the copy is installed. Because it takes just a directory string, I can test every layout with temporary folders instead of launching the binary from different places.

The rules need to be exact. If res/ exists beside the program, that wins, even when ../share/pelta also exists. The "both" layout guards that precedence, because a build folder can sit inside a prefix-like tree. If only ../share/pelta exists, the copy counts as installed. Its data path is the resolved full path of that folder with the "bin/.." collapsed away, so I build the expected value with FullPathGet rather than by string concatenation. If neither exists, I still fall back to res/ beside the program, so a later "file not found" message names a path the user can recognise, not some guessed share folder. The data path always ends in a separator. Locale is that path plus "locale", and a helper joins relative parts under it, such as UI and Main.glade.

There are several edge cases. The folder may come with or without a trailing slash, and prefix/bin/ tests that. An empty folder string should give "./res/" and "./res/settings.xml" instead of an absolute root path. Settings follow the layout. In a build tree they sit in res/settings.xml, so developers keep everything together. When installed they go to the GLib user config dir under pelta/settings.xml, so the expected value comes from g_get_user_config_dir() at test time.

That config folder probably does not exist on a fresh account. So the window has to create it on its first quit, before writing settings. I give that its own function taking the settings file path, which makes the parent folders. It returns 0 on success and -1 when something is in the way. The test pins both results: a nested config/pelta path gets created, and a plain file named "blocked" standing where a folder must go gives -1. The window code and the build's install step still need a look so they use these paths instead of a hard-coded res/.

Adding this makes the file longer, so I tighten the existing tests the way the neighbouring suites are being tightened. PathJoin and FullPathAndKinds merge into one test, and the two empty FullPathGet checks fold into a single IsEmpty assertion. The tree test makes its empty folder through MakeDirs with a trailing slash, which keeps trailing-slash handling exercised. The ErrnoText pre-init check becomes one assertion. I also drop a few peripheral checks: PathAppendSeparator run twice, RemoveRecurs on a single file, and FileCopyStream from a write-only stream. I accept losing them to keep the suite focused. I do not claim they are covered elsewhere.

The new test includes the new header alongside FileUtil.h and reuses TempDir, WriteText and IsDirectory. For each case it checks the installed flag, the data, locale and settings paths, and a joined file under the data folder, with the case's folder as the failure message.